Dropping a deeply nested JSON value currently needs an explicit call to TallyJsonBase::release, because otherwise it may recurse once per level and exhaust the stack. Plain destruction or assignment of a Value should be enough to free it at any depth, so callers cannot forget.

Today the fuzzer and the depth tests end every parsed or built value with TallyJsonBase::release, passing either the Value itself or what an std::optional<Value> holds. That call exists only to free nested lists and maps without recursing. Once Value's own teardown works without the machine stack, this ritual is noise and an easy thing to miss, so each call site can simply reset what it holds. For an optional, such as object, fragment or again in the fuzzer, that resets the optional itself and destroys the value. For a bare Value, such as lists, maps or built, it assigns a null value. I am not keeping release as a wrapper at these sites, because the point is that ordinary C++ lifetime handles depth.

Resetting the optional is not the same as emptying the value inside it. A later has_value() on the same variable now reads false, so any check that runs after the reset needs a second look. The most important test is UnlimitedDepthDoesNotUseTheMachineStack. Its reads of deep lists and mixed documents, and its built value, must still be freed without recursing. ReleaseEmptiesAValue should now show that assigning {} leaves isNull() true.